Streaming a ROM image to the printer currently goes through readAt for every block. Each call allocates a fresh vector, and the callers then copy it into their own send buffer. The ROM update path and the link benchmark loop should be able to read straight into a buffer they already own. Failures must still be reported and recorded the same way.

Today RomReader::readAt works out how many bytes are available from the file length, allocates a vector of that size, and calls the handle's readAt on it. It records any I/O error through noteReadFailure and shrinks the vector to the count actually read. Callers such as sendRegion and runLinkLoop then use std::ranges::copy to move each block into their send buffer. That is one allocation and one copy per block on the hot path of the transfer. The header comment on romData already points people to readAt for streaming. I want a readInto that takes a span and returns the count as an optional size_t: none without a handle or on an I/O error, and 0 at or past the end of the file. The handle's readAt already fills a span, so readAt can become a thin wrapper around readInto, and the error bookkeeping stays in one place.

Bytes past the count read are left as they were. The callers have to slice the buffer to the count themselves, and the romData comment should name readInto. Tests should cover several cases. A buffer longer than the file keeps the 0xEE filler past the end. An offset of 6 or UINT64_MAX gives 0 and no recorded failure. An empty buffer gives 0. A missing handle gives none. Reading a directory gives none and records EISDIR at the requested offset.